Several mesh builders (the island, the tree's branches, the cherry stems) each repeat the same loop: sample a cubic Bezier into a path with a tapering radius, start a new smooth group, and emit a tube. This duplication should become one shared helper declared next to bezier3 in the geometry header, so the builders stop copying the loop and stay consistent.

Today buildIsland, buildTree and buildCherry each build a path vector and a radius vector by stepping t = q / steps for q from 0 to steps inclusive. They call bezier3 at each t, compute a radius as a simple function of t, then call newSmoothGroup and addTube. Only the control points, step count, radius formula, side count, UV scales and cap flag vary. I'll declare a function beside bezier3 that takes the four control points, a step count, a std::function<float(float)> for the radius at t in [0, 1], and the tube parameters. capEnds defaults to false so the island and tree calls stay short, and the cherry passes true.

Taking a callable rather than a start and end radius keeps each caller's exact taper formula. The header must have <functional> available, which addTube's radialNoise parameter probably already needs. steps must be positive or the division breaks, as it would in the loops today. A test should confirm that vertex and index counts and positions match the old hand-written loops for the same inputs, with one new smooth group per call.